During a product import, a money field that holds no number at all, such as a blank or a word like "n/a", is silently turned into a value through the numeric fallback and may change the stored price. Such values should leave the stored value untouched. The import should also count them so the user can see how many were passed over.

Today ImportValueRules::convert always hands back a string. For numeric codes it falls back to TextRules::plainDecimal(TextRules::Val(value)), so text with no leading number still becomes some number. That number then goes through toStorage, and in editValue it is compared against the stored text and may overwrite the price. The conversion now returns an optional, which is empty when no number leads the text after a currency sign has been removed. That gives the importer the signal it needs. Rather than spreading handling across editValue and the take lambda in addRow, I am adding one private passOver(code, raw) to the class. Both paths call it when conversion yields nothing.

passOver increments a new m_passedOver counter and probably notes the value in the report when one is attached. In editValue it returns early, so m_current, m_write and m_mask stay as they are and no change line is written. In addRow the field is simply left unset for the new row.

Tests should check that a value like "abc" in a price column leaves an existing row unchanged and raises the count by one. They should also check that "US$ 12,50" with a decimal comma still gets stored.